The data-driven tables for version comparison and for update availability have grown rows that restate behaviour a neighbouring row already pins down. Each extra row adds reading and upkeep cost without guarding anything new. I want these tables trimmed so that every remaining row documents a distinct rule. The same clean-up should reach the manifest decoding and update-check tables. Production behaviour must not change, and no rule should lose its only test.

The comparison table lists several pairs that look redundant. "beta" against "1" exercises the same unparsable-piece rule as "2.0-beta" against "1.9". "1. 5" is another dropped piece, like "1.x.3". The empty-against-empty pair and the pair of large in-range integers probably fall under the ordinary numeric and equal-after-padding rows, and the overflow case keeps its own row with "1.9223372036854775808".

In the availability table, "signed numbers" repeats numeric comparison, which "numbers compared as numbers" and the "+2" comparison row already cover. "running version not text" and "running build not text" feed a non-string QVariant. I can drop them only if the code handles any non-string variant the same way as an empty QVariant(), and "no running version" and "no running build" already cover that case. I still need to check that in the implementation before I remove them, because otherwise they are the only test of that branch.

I prefer deleting rows to merging or commenting them out, because the tables act as a specification and dead rows blur it. The manifest decode tables get the same treatment, and the update-check table gets tidied so each row states only what differs from the default. After trimming, I'll run coverage on the comparison and availability code to confirm that every branch is still hit.